The colour-definition dialog orders its rows 1..20 with its own copy of the legend's column-by-column slot order. That copy can drift from the order the colour menus use. The dialog should always list the colour slots exactly as the colour menus do.

Right now Farbzeilenslots is a standalone constexpr array of AnzahlFarben ints. It maps each dialog row 1..20 to a colour slot by reading the legend column by column. The colour menus probably keep their own slot order in Tagesfarbbefehle.h, as MenueSlotfolge. Because the two are separate, any change to the menu order leaves the dialog silently out of step.

I won't copy the values again or add a static_assert to compare the two arrays. Instead I'll make Farbzeilenslots a constexpr reference to MenueSlotfolge. Existing users of Farbzeilenslots keep the name and keep working without edits, and there is only one source of truth. This needs the new include, and MenueSlotfolge must be a std::array<int, AnzahlFarben> with static storage so the reference binds. I still need to check that its type matches.

A test should pin that every dialog row maps to the same slot the menus show at that position. It should also check that the 20 slots form a permutation with no duplicates.